Replay, tournament and page file routines still hand back failures as one English line in a string. Each caller then has to turn that line back into meaning. On the result screen that means running the English through a reason lookup to get Japanese for the player. I want failures to carry their kind, so the UI can word them in Japanese directly while logs and tests still read plain English. The tests that read and write replay files should follow the same way of reporting failures.

The readers and writers are moving from a `std::string* error` out-parameter to a `Refusal*`. `pageReplayJson` already asks `pageElementText` for a `Refusal` and then flattens it with `describe` into the string, while `writeBattlePage` and `writeTournamentPage` take a `std::string* error`, and `writeTournamentPage` hands it straight to `writeTextFile`. `ResultScreen::saveReplayCopy` currently passes the English string to `japaneseReason`. With a `Refusal` it can call `refusalText(why)` instead, so nothing has to parse text back. `ReplayListScreen::exportFinished` also picks up the refusal. I could have kept the string and added an optional kind next to it. I'm not doing that because two channels would drift apart, and `describe` already produces the English whenever it is needed. The bench now calls `describe(refusal).c_str()` for `SkipWithError`.

In these replay flow tests I only need to change each local `std::string error` into a `Refusal error` before `writeReplayFile` and `readReplayFile`. The `<< error` in the assertion messages still has to compile. The shared test support header gets an `operator<<` in namespace `momiru` that streams `describe(refusal)`, so a failure message still reads as English. The tournament golden test names the type as `momiru::Refusal`, but these tests use it unqualified, which probably works because they already sit inside `momiru`. That's worth checking. The assertions themselves don't change. A saved copy must still read back with the same seed, and an edited replay must still write successfully.